Finding a listed city by its exact text is currently done twice: once privately in this form's source, and once again in the storm-list tests. The lookup should live in one place next to the city tables, so the form and the tests use the same lookup. It should be tested there as well, so the two copies cannot drift apart.

Form29 has a file-local helper, listedCity, that turns the QString into a std::string and walks cities() looking for an exact text match. The storm-list tests keep their own findCity with the same loop. Two copies of one lookup can drift apart. The form also converts Combo2's text twice: once inside the helper and again for findCityFormula. I want to declare findCity(std::string_view) in the city-list header, next to citiesOf, and define it over kCities. Then I can delete both local copies. In Combo2_Click I convert the combo text to std::string once and pass it to findCity and findCityFormula. Behaviour stays the same: an unlisted city still falls back to FormulaLabel::q, and the formula texts stay empty when none is found.

The tests should pin down that every row in cities() is found as itself. They should check that "吉林" resolves to province 8. A province text with its padding blanks, a near miss like "天津", and the empty string should all give nullptr.